A flow table that grows into tables of megabytes does not reliably give memory back. When it outgrows a table, or when it is reset, the freed memory can stay with the process. Over repeated rounds of filling and resetting, the process can then keep far more memory than its live tables use. Large flow tables should return what they no longer use to the system, so that a second round of the same work leaves the process no larger than the first. A test should guard this.

Today `CStatFlows::Table::Grow` gets every table from `::operator new[]`, aligned to a huge page once the table reaches one. It advises that memory with `MADV_HUGEPAGE` and then memsets all of it to zero. That has two costs. The memset touches every page up front. And when the old table is released through `::operator delete[]`, the memory goes back to the allocator, not to the system. Whether the allocator ever returns large aligned blocks to the kernel is its own choice, and probably it often keeps them in its heap. So a table that grows through several doublings, or gets reset, can leave its pages resident.

I want tables of a huge page or more to be mmapped directly, rounded up to whole huge pages, and unmapped in the deleter. The deleter needs to know the mapped size, so `fAlignment` becomes `fMapped`, with 0 meaning the table came from operator new. Anonymous mappings are already zero, so the memset goes away for them, and pages a table never writes cost nothing. Smaller tables stay on operator new with the memset, since mapping tiny tables would waste a huge page each. `CStatRecords` already maps, trims, advises and unmaps its blocks itself. Rather than copy that code, I will move it into a shared `UStatMemory` helper (Map, Unmap, AdviseHugePages, AdviseSmallPages, kHugePage) and have both classes use it.

The test should fill a `CStatFlows` with 100000 distinct flows, which the comment puts at a 16 MB table grown through 2, 4 and 8 MB ones. It checks `GetMemoryUsed` is at least 16 MB, resets, and reads resident memory from /proc/self/statm. It runs two rounds and expects the second to end within 4 MB of the first. The packets are built once beforehand, so the rounds allocate nothing except the flow tables themselves. Otherwise allocator noise from packet creation would blur the comparison.